The master-lookup dialogs (staff picker, supplier picker, material transfer, postal code dictionary) each take a raw database connection and a messages sink. Each one then repeats the same transaction-and-error-reporting boilerplate around every query. This duplication is easy to get wrong. It also makes the dialogs awkward to construct and test. The dialogs should use one shared masters access point and keep their current behaviour on success and on failure.

Today StaffPicker stores m_estimate and m_messages. In search() it wraps searchStaff in base::perform with a lambda that writes m_shown, and returns false if the perform fails. load() sends the "no staff" notice straight to m_messages. The other dialogs follow the same pattern. MaterialTransferDialog::preset (when kousyu is positive), choose, and SupplierPicker::accept each open a transaction for one query. This repetition is the cause: every dialog knows about db::Connection, db::Transaction and base::Operation, even though it only wants a list or a lookup. I'm switching the constructor to take a Masters reference. I'll call m_masters.staff(key, match), which returns an optional. An empty optional means failure, and I return false just as before. Notices go through m_masters.messages(). A thinner helper that still takes a transaction would only move the boilerplate around, so I'm not doing that.

One detail is that m_shown is now assigned only after a successful lookup. Before, the lambda assigned it inside the transaction. On failure the old contents should still stay put, but that is worth checking. The headers and every call site that constructs these dialogs must change to the new signature, and the base/operation include goes away. A test should check three things: search() returns false and leaves the rows unchanged when the lookup fails, an empty key with no staff gives exactly one notice, and rows show code, key and name.